The source is laid out inconsistently with the style we have settled on. Signatures and calls that fit comfortably on one line are wrapped at a narrow width. Guard clauses such as "if (!gate_.Pass()) throw WorkerStopped();" are split across two lines. Switch cases sit flush with the switch. Trailing comments are padded to arbitrary columns. The analysis run, the saving run, their headers, the signature scan and progress declarations, and the archive reader should all follow one wider layout. Behaviour must not change at all, so that later reviews show real changes instead of formatting churn.

Right now CAnalysisRun and its neighbours are formatted for a narrow column limit. The constructor's lambda for state_.reportAnalysisProgress breaks its parameter list. ReportAnalysisProgress breaks both its signature and the ProgressFromReport call. The conjunction in ListEntry that computes listable wraps in the middle. Every short guard is on two lines: joinable/join in Wait, the Hold and Release pairs in OnStop and OnEscape, the Pass checks in OpenProbe and ScanForHeader, the early return in SetBar, and the "if (!listable) return;" inside the RunOrThrow lambda. The switch in ScanForHeader has its case labels at the same indent as the switch, with each one-statement case spread over two lines.

None of this is wrong in behaviour. The problem is inconsistency: the project's intended style is a wider limit, probably around 120 columns judging by where lines such as the ProgressFromReport declaration still have to wrap. That style also keeps short if statements on one line, indents case labels, and puts single-statement cases on the label line. Rather than hand-edit selected spots, I want the formatter to rewrite every affected file in one pass, so the result is reproducible and the next person's tool produces the same output.

The alternative the code suggests is to touch only this file. But its header, the saving run, ArchiveReader, the SignatureScanResult enum and the EntryProgress and ProgressFromReport declarations share the same habits. Reformatting one file would leave the project half in each style and make every later edit to the others noisy. So all of them change together. In the headers the change is mostly joining the constructor and function declarations and re-aligning trailing comments. That covers the OnPause/OnStop/OnClose/OnEscape comments, the member comments on m_bAnalysisPaused, m_nSourceLength, m_nProgressCreep and bar_, and the enum value comments. They end up two spaces after the longest line in each block instead of at a fixed far column.

The edge cases are all about making sure formatting cannot alter meaning. The braceless guards are the risk: joining "if (!m_bAnalysisPaused)" with "gate_.Hold();" on one line keeps exactly one statement under the condition. In OnStop and OnEscape, the Release sits inside the braced "not Yes" block, followed by the return of UserChoice::Continued. That nesting must stay as it is. In ScanForHeader, Found still returns true, Stopped still throws WorkerStopped, NotFound still checks the gate, shows HighlyCorruptedMessage and returns false, and ReadError still breaks to the code that reports progress 10 of 10. Re-indenting the cases must not introduce fallthrough. The comment above ScanForHeader and the one noting that the bar ends just short of 100 are left untouched.

I will not rename anything or touch logic while I am in here. Names like m_bAnalysisPaused look dated next to bar_ and gate_, but mixing a rename into a formatting sweep defeats the point of a clean, review-free diff. Nothing else needs to change alongside this. Whether the formatter configuration itself is already committed with these options still needs a look; if not, it belongs with this change so the layout stays enforced.

For testing, the existing suite should pass unchanged, since no behaviour moves. The useful check is mechanical: build, confirm that the token streams before and after are identical apart from whitespace, and run the formatter again to confirm it is idempotent on these files. The tests covering pause/stop dialogs, the scan outcomes and ListEntry's row insertion and shown count should run as usual, to pin down that the guards and the switch behave exactly as before.